Command reactors never hear about commands. An application that registers an AcEditorReactor with acedEditor gets no commandWillStart when a command runs. It also gets no commandEnded, commandCancelled or commandFailed when the command finishes, so anything that tracks command boundaries stays silent.

Each command run should notify every registered reactor once when it starts. It should then notify once with exactly one outcome: ended normally, cancelled at a prompt, or failed with an exception. A reactor added twice should still be told once, and a removed one not at all.

Separately, the ACI colour-index to RGB mapping that acedGetRGB answers should be pinned down by contract tests.

Today invoke_command looks up the command, opens a ModuleScope for its app and calls the function inside a try block. A normal return gives InvokeResult::ran. An AbortError, a std::exception or anything else is caught, a message is printed for the last two, and the result is InvokeResult::failed. Nothing tells acedEditor that a command began or how it finished, so AcEditorReactor overrides are never called from here.

Start and failure are easy: fire commandWillStart before the call, and fire commandFailed whenever the function did not return normally. Cancellation is harder. A command whose acedGetReal sees "^C" gets an error status back and simply returns, so from invoke_command's side it looks like a clean run. I could ask every prompt function to raise a flag or to throw on cancel. Throwing would change the contract the prompts already keep with command code. A per-prompt flag would also need resetting per command, and nested commands would make that messy. Instead I'll have the shared ask() path count cancellations, both for "^C" and for the end of the input, and expose the count as cancel_count(). invoke_command records the count before the call and compares it afterwards. If it moved, the command saw a cancel and gets commandCancelled; otherwise it gets commandEnded. Failure takes priority, so a command that is cancelled and then throws is reported as failed. That gives exactly one outcome per run.

I'll fire the outcome after the ModuleScope has closed, so reactors run outside the command's module scope. The scope and try block therefore go into their own inner block. The return value still follows whether the function returned normally.

For the test, I want command-line output from the failing command to go to the script's transcript and not to whatever sink was active before. So ScriptInput should detach the rx command line sink while it is alive and restore it afterwards. That probably matters for the "failed" message printed via acutPrintf. Whether addReactor ignores a second registration of the same reactor still needs a look, because the test relies on it.

The reactor test registers the same recorder twice and runs a prompting command twice, once answered with "1" and once with "^C", and then a throwing command. After removing the reactor it runs the throwing command again. The log must read start/ended, start/cancelled, start/failed, each once, with nothing after removal. The colour test checks a table of indexes against expected RGB within one step: primaries, 8 as grey, the 10–249 hue rows, 250 as dark grey, and 0, 255 and 256 as white. It also checks that acedGetRGB(1) and acedGetRGB(5) equal RGB of pure red and pure blue.